The real-driver tests wait for a card to show up or go by checking presence and sleeping between checks. pcscd's polling thread does not ask that way: it checks presence, waits briefly on the handler for a card event, then checks presence again. The tests should ask the same way, so they exercise the path pcscd actually uses.

Today `WaitForPresence` calls `ifd::Presence` up to 100 times and sleeps 50 ms between calls. The handler's wait is never touched. That used to be harmless, but the handler now tracks a card that lost power behind pcscd. Part of that logic lives in how presence answers and the held card-event wait interact: the loss is kept until a presence answer has told pcscd the card went. So a helper that only sleeps tests a sequence pcscd never produces, and a regression in the wait path could slip through against the real driver. Replacing the sleep with `ifd::WaitForCardEvent(lun, 50)` keeps the same loop and the same 50 ms step. Now each round is presence, a short wait, then presence again, which is pcscd's pattern.

I ignore the wait's result because the next `Presence` call is what decides. One edge case: if the wait returns at once every time, for example because an event is pending, the 100 rounds could finish well short of the old total. The bound is then a count of attempts, not a fixed time. I should check that the tests relying on this helper still give the driver's once-a-second poll enough time.